The engine library builds its own demo account and falls back on the firms' adapter registry and the OS keep-awake when options leave them empty. That ties the engine to adapters and platform code it shouldn't know about. Callers should supply these explicitly, and the test fixture must follow.

Today Engine::make_broker constructs a DemoBroker itself from a PriceBook handed in through EngineOptions, and when no registry is given it calls brokers::create directly. The constructor also substitutes oscompat::keep_awake for an empty keep_awake. So the engine pulls in demo_broker, the brokers registry and shell code. Those headers are moving out, too: demo_broker into adapters, the calendar into calendar, settings and vault into profile, the sqlite store into store. I want the engine to depend only on factories it receives. The options gain a trial-broker factory in place of demo_book. An empty registry or trial factory should make connecting fail with a BrokerError rather than quietly reaching for defaults.

This fixture builds options for the engine tests that use it, so it has to hand both pieces in. It wraps shared_book() in trial_broker_factory, and it sets registry from the adapters' engine_registry. Otherwise any test connecting to a real firm id would now throw. Its includes move to the new adapters and calendar paths. The other fixtures and tests get the same swap from demo_book to trial_broker. A test should pin down that demo mode still runs against the shared book. It should also check that an engine built with neither the registry nor the trial factory raises the Korean error message instead of connecting.